When several clients activate the same local server class at once, the ones that lose the race for the start lock only try to connect after they get the lock or their wait times out. If the starting client still holds the lock after its server is listening, the others sit idle, and only a long start timeout ends their wait. We want a waiting client to connect as soon as any server for the class listens, and a burst of clients to start exactly one server. The tests should prove both, including under a large burst.

Right now a client that finds nobody listening goes through TakeStartLock. It spins on a non-blocking flock with a growing pause until it gets the lock or passes the deadline, and only then tries to connect. While it waits it never checks the endpoint. So a server that a different process started and that is already listening stays unreachable for this client until the lock holder lets go or the deadline passes.

That matters because we want the start timeout long. A loaded machine starts servers slowly, and only a fault should end a wait. With a long timeout, one starter that keeps the lock a while leaves every other client stalled. The activation side is being changed to alternate between trying to connect and trying the lock, with a short capped backoff, so each wake checks for a listener. A blocking flock would be simpler but cannot watch the endpoint at the same time. Shortening the timeout only trades stalls for spurious failures.

This test file has to pin that down. The existing concurrency test uses only three clients and never checks how many servers started. I'll raise it to 16 clients with deltas from 100, so totals fall in [100, 100 + kClients) on the first call and reach at least 200 on the second. It also has to assert that exactly one server started. For that the test server must record its process id in a file named by KELVO_COM_TEST_SERVER_STARTS, which is a separate change. A RecordedStarts guard sets that variable, raises the start timeout through SetServerStartTimeout, and restores both afterwards. Spawned servers inherit the environment, so the guard must exist before any client forks.

The new test, WaiterConnectsWhileTheStarterHoldsTheLock, plays the part of the starter. It opens the path from ServerStartLockPath and takes LOCK_EX itself. It needs to know the client has already failed to connect and reached the lock, so it watches the lock file with inotify for IN_OPEN. After that event it spawns the server detached. The client should then connect without ever getting the lock. With a ten-minute timeout, the old code would hang for ten minutes. So the report is read through poll with a one-minute limit, and on failure the test kills the client before FAIL so it leaves no stray process. The test then checks that the client reached the spawned pid, that the recorded starts list only that pid, and that the second Add gives 2.

The two tests repeat the same pipe setup, and each closes its descriptors only at the end, so an early ASSERT leaks them. A small RAII ClientPipes fixes that. StartClient can then be static and take the pipes instead of three loose ints.

Some edge cases to keep in mind. The starts file is compared as exact text, one pid per line with a trailing newline, so the test server's format has to match. The lock file is created with O_CREAT by the test, before the client opens it, so the inotify watch has a file to attach to. Server exit is still checked through WaitForChild once the last client releases.